When many sources are added at once, each one is previewed and every reader opens its file and decoders at the same moment. A 4K recording's decoders take about 100 MB and four threads each, so a dozen sources use far more memory and threads than the few kept open between reads. Only a handful of sources should read at any one time, with the rest waiting their turn. Sources that are not among those used last should drop their decoders again once their read is done.

Today SourceReader::useSource keeps the inputs of the last kOpenInputs sources open and asks every other reader that holds an input to close it through closeInputsIfIdle. That call returns false when the reader's job queue is busy, and a busy reader is exactly what we have when all previews are queued together. Those inputs then stay open after the job ends, and nothing limits how many SequenceReader loops decode in parallel. I plan to give SourceReader one QSemaphore with kOpenInputs slots. Each SequenceReader gets a pointer to it when getReader creates the reader, and process() acquires a slot around runJobSafely, releasing it through QSemaphoreReleaser. The owner also marks each reader with setKeepsInput. A reader that has been set aside while its job ran then closes its own inputs after the job, before m_jobs.done(). That works better than retrying the close from the owner. I'll split the loop that closes inputs out into closeInputs so that closeInputsIfIdle and the failure path in runJobSafely share it.

There are some edge cases. The semaphore must be declared before m_readers so that it outlives the loops that wait on it. The quit flag is checked again after the acquire, because a quit may come while the loop waits. A null semaphore means there is no bound. The test should add twelve sources and preview all of them. It should check that the number of open inputs at most reaches twice kOpenInputs (the sources reading plus the sources kept) and settles at or below kOpenInputs. It should check that the threads added stay below the number of sources minus kOpenInputs, and that every preview has a frame.